When a port's reply deadline has passed but a reply is still arriving on the line, the runner's wake time falls in the past and its loop spins, burning CPU. It should instead sleep until the incoming reply burst has had time to finish.

Right now `WakeFor` just returns whatever `port.schedule->WakeAt` computes from `MayStart`. Once the reply deadline has passed while the schedule still has a holder, that wake time is already behind `now`. Meanwhile the line is still receiving a reply, so the runner wakes at once, finds nothing it can do yet, asks again and gets the same stale time. The result is a busy loop until the reply bytes finish. The line already knows when its current burst should end through `port.line->BurstDeadline()`, so when there is a holder and a burst deadline exists, I take the later of the scheduled wake and the burst deadline.

I do this here in `WakeFor` instead of inside the schedule, because the schedule knows nothing about line traffic. The clamp only applies when `WakeAt` returns a value and a holder is present. If `WakeAt` returns nothing, or no burst is pending, behaviour stays as before. A test should cover a past-deadline holder with an active burst, and check that the wake equals the burst deadline and is not in the past.